While a large distance table is being drawn, or a distance file is being read, the window ignores the user's input. Keys, clicks and menus wait until the work is done, so the program feels frozen even though it repaints. It should stay responsive the way it does during a search: the user can type and move things, but no command can start. Typing a new picture size and resizing the window in the middle must not spoil the table being drawn. Separately, after a user's own resize the window sometimes stays at a size other than the one the sizing rule chose.

Today drawTable hands processSystemEvents to the DrawingScope. That function calls QCoreApplication::processEvents with ExcludeUserInputEvents and throws WindowClosing once m_closing is set. readDistances polls its background reading the same way. So paint, Close and window-manager resizes get through between cells, but the keyboard and mouse do not. The current comment relies on that: a resize's sizing rule is harmless mid-drawing because nobody can change SizeText. I want the window to take all of its events, like it already does during a search. I'll switch both places to the ordinary processing, which is the member processEvents for drawing and plain QCoreApplication::processEvents for reading. m_running still keeps commands from starting.

Once input flows, that assumption breaks. The user can type a new size into SizeText and then resize. sizeOnEvent would then run the rule with the new text in the middle of DistanceMatrix and replace the distance box's image under the drawing. So the rule must wait. I'll add a deferral flag that drawTable holds for the whole drawing. While it is set, sizeOnEvent only records that a sizing is pending and returns. After the drawing, a small helper applies the pending rule once and clears the pending mark. I prefer this to blocking resize events or snapshotting the size text. The rule runs exactly once with the latest input, and the window still ends at the rule's size.

The error paths need care. If DistanceMatrix throws WindowClosing, the program is ending, so I just rethrow. For any other exception I clear the deferral by hand and apply the pending rule before rethrowing. Otherwise the pending resize would be lost on the failure path, because the scoped rollback only restores the flag after the catch has already left the block. processSystemEvents goes away, and its header declaration is replaced.

The second problem is a window system that silently drops a resize it receives while it is still carrying out the user's own drag. Qt then believes the size was granted, and the window stays wrong. After applySizingRuleOnce calls resize, I'll schedule a single-shot timer, SettleMilliseconds (250 ms) later, when the window is visible and has a handle. The timer calls confirmSize, which sends m_sizingTarget to the window handle once more if size() still equals the target. It does nothing while a rule is running, while sizing is deferred, when the window is closing or hidden, or when it is minimized, maximized or full screen. Each resize therefore repeats its request once, and no request pile-up builds.

The risk with confirmSize is a loop. If re-asking the same size produced a resize event, sizeOnEvent would run the rule again, which schedules another confirmation, and so on. I expect an unchanged size to be quiet, but a test must prove it: sizeConfirmationSettles counts resize events after show and checks that they stop. A small event-filter helper that runs an action on every event of a given type makes that counting easy.

resizeWhileTheTableIsDrawn has to exercise the new hazard, so a timer fires once the large data is loaded and drawing has begun. It sets SizeText to 4000 and resizes to 500×300. The test then checks that the table matches the undisturbed picture cut to the new 267×267 box. It also checks that after processing events, a further applySizingRule leaves the size unchanged. That pins both the deferral and the final size.